The VHD, QCOW and VMDK image readers each repeat the same logic for reading at an offset: clamp the read to the disk's end, call the library, log on failure. The EWF reader and the other three also each repeat the same open-and-hand-over steps. I want one shared version of each, so that every format behaves the same and a fix only needs to be made once.

In this VHD reader, ReadAt sets *got to 0. It returns success with nothing read when offset is at or past m_Length, and it cuts length down to m_Length minus offset. It then calls libvhdi_file_read_buffer_at_offset and frees the error. A negative result is traced as a "VHD read at … failed" message and returns ERROR_READ_FAULT. Otherwise it stores the byte count in *got. The QCOW and VMDK readers do exactly the same thing with their own library calls. OsOpenVhdImage also repeats the make_unique, Open, move pattern that the EWF, QCOW and VMDK openers use.

I am putting the clamp and error handling in a protected template on OsImage. It takes the disk length and a callable that does the library read, frees its error and returns its ssize_t. I prefer that to a virtual "raw read" hook, because the lambda keeps each library's error-struct handling local and adds no vtable entry. The trace text comes from FormatName(), so I need to check that the VHD reader returns a name that gives an equivalent message. The header then needs VlmErrors.h and VlmTrace.h. For opening, a template OsOpenImageAs<T> takes the place of the per-format body. Tests should cover these cases: an offset exactly at the end returns success with got 0, a read that crosses the end is shortened, a library failure gives ERROR_READ_FAULT, and a failed Open leaves *image untouched.